A scene's picture currently depends on what was drawn before it. Some state, probably material or lighting, leaks from one scene into the next, so stepping through the show list can make a scene look different from how it looks when drawn first. Every scene should render identically no matter which scene came before it.

Right now a frame's 3D content is drawn on a cleared window, but nothing resets GL's material to its initial values first. A scene that changes the current material, or some other state its neighbour relies on, probably leaves that state behind, and the next scene picks it up. I plan to move the 3D part into its own drawView, which starts from GL's initial material, and have drawFrame call it before the overlay. That fixes the leak in one place. Patching each scene to restore what it changes would miss the next scene someone adds. I still need to check which other state, beyond material, the scenes actually touch.

The test should pin down the property itself, not any one leak. For each of the 16 registered scenes, I render it first in a fresh process at 320x240 under a fixed clock. Then I render every other scene once, re-render the target right after it, and require zero differing pixels. Each scene gets its own parameterised case, and the case names the preceding scene when it fails. The test also asserts the registry holds exactly 16 scenes, so adding a scene forces the test's range to be updated.